Windows the app opens or reopens do not reliably come to the front. Some are only shown and may appear behind other windows or stay unfocused. Every window the user asks for should appear in front and take focus, and all windows should behave the same way.

HelpViewer::showTopic currently sizes the viewer and then calls show, raise and activateWindow itself. Other windows repeat that same triplet, and some call plain show, which can leave a window behind others or without focus. Dialer code even has its own local bringForward helper doing the same thing. The rule for putting a window in front is copied around instead of living in one place.

Rather than adding raise and activateWindow to each bare show, I will give the rule one home: a shared showInFront helper declared in ui/common/SingleWindow.h. HelpViewer includes that header and calls showInFront(this) after the resize. The other call sites switch to it as well, and the dialer's bringForward goes away. Calling it on a window that is already visible must still bring it forward. A test should check that the help viewer is visible after showTopic and, where the platform allows it, that it is the active window.